The list pop-up in the statistics form often shows a partly cut-off row at the bottom. It also shows a horizontal scroll bar even though its four columns would fit, and it can spill past the border of the panel it sits in. This happens under both light and dark skins. The list should show only whole rows and all its columns without horizontal scrolling, and it should stay inside its panel.

Right now the ListaReport widget keeps whatever size it was laid out with. Its height has nothing to do with row height, so the viewport ends partway through a row. Its width does not account for the summed column widths plus the vertical scroll bar, so Qt adds a horizontal bar. Fonts change with the skin, so a fixed size cannot be right for every skin. I'll give ListaReport a sizing method that takes a maximum width and height. The height becomes frame plus header plus a whole number of rows, measured with sizeHintForRow(0). When the list is empty it falls back to font height plus 4, and the row height is at least 1. The width is the visible columns plus the vertical scroll bar's hint plus the frame, capped at the maximum. The horizontal bar is turned off when that fits and left as-needed when it does not, rather than always forced off. That way a panel that is too narrow still scrolls.

form_stat has to call this after form_load fills the list and again in carica_skin, because the skin changes fonts. The limits are Frame6's size minus the list's position and a small margin. A test with eight rows should check, under a light and a dark skin, that the viewport height divides evenly by the row height and holds at least three rows. It should also check that the vertical bar is visible, the horizontal bar is not, and the list geometry stays inside Frame6.